The table-driven tests for chart step rounding, decimal counting and tick label text each wrap their one check in a braced loop that opens a SCOPED_TRACE before the assertion. That is more ceremony than a single check per row needs. The wanted outcome is a tighter form that is consistent with the other table tests in the suite. A failing row must still name its input or case label, so that a failure points straight at the bad row.

Today RoundStep, Decimals and LabelText each loop over rows. Every iteration opens braces, pushes SCOPED_TRACE with the requested value, the value or row[0], and then makes a single EXPECT. The trace exists only to say which row failed. Since each iteration makes exactly one assertion, streaming that same identifier onto the assertion with << gives the same information in the failure message. It also lets each loop body shrink to one statement with no braces. A scoped trace only pays off when several checks share the context, and that is not the case in these loops. The same reshaping is being applied to the other table-driven tests, such as FormatText, SafeFileName and FailureText, so this file should match them.

The behaviour must not change. The tolerance stays rounded * 1e-12. That is zero for the {0, 0} and {-2, 0} rows, so those remain exact comparisons. The {0, 99} row for Decimals keeps its expectation. For LabelText the row[0] label is still what gets reported, and the std::stod/std::stoi conversions of row[1..3] stay as they are. The long EXPECT_EQ line needs rewrapping, with the << row[0] moved onto a continuation line. There is nothing new to test. The point is that every row's failure message still names the row.